The inspection reports findings about a VHDX's region table, but it does not report the regions themselves. A caller who wants to know which regions the file declares has to parse the table again: each entry's GUID, offset, length, whether it is required, and whether it is the BAT or the metadata region. The inspection result should carry every entry of the region table copy that a reader goes by, in table order. The known regions should be named "bat" and "metadata", and unknown entries should be reported too. This matters because tools that consume the inspection can then show the file's layout directly.

Today CheckRegionTables picks the region table copy a reader would use, reads the entry count, and hands the table to ListRegions. ListRegions loads each REGION_TABLE_ENTRY, builds a RegionEntry, and decides whether its GUID is the BAT or metadata GUID. It notices repeats and records findings once per check. What comes out is the Regions struct, with the BAT and metadata places the rest of the pass needs. The raw entries are used only for findings and then discarded. Nothing reaches the caller except the structure facts.

I'll collect a region record for every entry while ListRegions already walks the table, rather than parse it a second time elsewhere. That keeps the order and the source copy identical to the one the findings describe. CheckRegionTables gains a VhdxRecord& parameter, the same way CheckHeaders is gaining one for the write GUIDs, and passes its regions vector down to ListRegions. Each record gets the GUID bytes, offset and length. The required flag comes from the Required field masked with kRegionIsRequired, so other bits don't leak into it. A name is set only when the GUID is known, taken from the new kBatRegionName and kMetadataRegionName constants. Unknown entries keep no name but are still listed. Repeated GUIDs are listed each time they appear, since the list mirrors the table, not the deduplicated Regions.

The record is pushed before the repeat and placement checks. A faulty entry therefore still appears in the list, which is what a caller inspecting a damaged file wants. I reserve `count` up front, as the code already does for regions.all. When neither copy is valid, or the count exceeds the maximum, CheckRegionTables returns early. In those cases ListRegions never runs and the list stays empty, which seems correct because there is no copy a reader goes by.

Callers of CheckRegionTables, probably the StructurePass, need to pass its new vhdx_ member and publish it to inspection.vhdx; that still needs a look. Tests should pin down several things. A normal file should list BAT and metadata with the right names, offsets, lengths and required flags. An unknown GUID should be listed without a name. A duplicate entry should appear twice, in table order. When the table copy is unusable, the list should be empty.